Every new bitmap context fills its whole bitmap with transparent black when it is created. When the first drawing covers the entire bitmap, as a full-size photo does, that fill is wasted. Large bitmaps go up to 200 million pixels, so it costs real time. New contexts should skip the fill but still behave exactly as transparent.

Today makeBitmap allocates an ARGB32 premultiplied QImage and fills it with Qt::transparent before returning it. That happens even when the first draw replaces every pixel anyway. For bitmaps near kMaxPixels this is a full memory pass per context. I'll let makeBitmap return the raw uninitialised image and track a blank_ flag in BitmapContext, true until something is written. A first drawing that covers the whole bitmap can then write its pixels directly instead of blending over the fill. Any other first drawing, and image(), first calls a private clear() that zeroes the pixels, probably with memset, hence cstring.

Inlining image() no longer works, because it must clear a still-blank bitmap so callers never see garbage. The edge cases are partial coverage, clipped drawing with coverage_, and alpha below 1.0. None of these fully replace the bitmap, so each must clear first. To make "covers the whole bitmap" decidable before drawing, I'm splitting place into prepare and edgeCoverage. Tests should pin down that image() of an untouched context is transparent, and that a partial first draw leaves the rest transparent.